Several GUI tests hand-write the same page-script steps: the home page switches to a management mode, then the patient page runs an action, such as entering "A1" and opening its report. The record-detail, pages and download tests each carry their own near-identical copy. The navigation should be written once in the shared test support and reused, so tests stay short and can't drift apart.

In the record-detail test, a file-local helper `OpenReportOfA1` queues two steps on a `test::PageScript`. The first casts the dialog to `CWelcome`, calls `OnManagement(kIndividual)` and returns its result. The second casts to `CPatientMain`, sets the id entry to "A1", calls `OnViewReport` and returns the page result. The test calls this helper three times before `w.OnHome()`. The pages test repeats the same sequence inline through its own `Choose(mode)` step builder. The download test's `Window::Choose` writes out both steps again. The cause is simply that `PageScript` offers only a raw `Then`.

I'm giving `PageScript` two steps. `ThenPatientPage(mode, act)` takes an optional action, which covers the pages that are left without one. `ThenReportOf(id)` builds on it for the report case. The id is a `const char*` captured by the lambda, so it must outlive the script. String literals do. With these in place, this file's anonymous-namespace helper goes, and each call site becomes `script.ThenReportOf("A1")`. The shared header now needs the welcome, patient-main and id-entry includes. The existing assertions already check the behaviour that must not change: two readings loaded, the leave question asked once, and the saved comment under Yes versus the unchanged data under No.